The tests reach straight into `Game`'s public data members: `Mode`, `Pict`, `Img`, `geo`, `settings`, `Busy`, `JoinCount`, `ClearFrame`, `DocPath`, `BoardLaidOut` and the board cells. That ties every test to how `Game` happens to store its state today, and it keeps those members public so any caller can change them. I want to be able to hide `Game`'s internals behind a proper interface without breaking the test suite. The start-up frame tests should still check the same things: the mode, the picture surface drawn on screen, its width, and the background width.

Right now the start-up frame tests read `w.game().Mode` and `w.game().Pict` directly. They compare the grabbed window region with `Pict.image()`, check that `Pict.width()` is at least 480, and check that the background surface is 80 pixels wider than the picture. The game, main-window and artwork tests do the same with `geo`, `settings`, `Img`, `JoinCount`, `ClearFrame` and others. As long as the tests do this, `Game` cannot make those members private.

My approach has two parts. The mode is something real callers care about, so it becomes a public `mode()` accessor on `Game`. The rest is internal state that only the tests inspect, so it goes through a test-only view in `tests/support/GameTestView.h`. Each test calls `testView(game)` and gets read access to lowercase-named fields: `pict`, `img`, `geo`, `settings`, `busy`, `joinCount`, `clearFrame`, `docPath`, `boardLaidOut`, plus `board(r, c)`. One alternative is to add a public getter for every field, but that would bloat `Game`'s real API purely for testing. Another is to make each test class a friend of `Game`, but then every test class would need to be listed inside `Game`. Putting the access in one helper keeps that privileged access in a single header. The helper probably needs friend access or a similar hook in `Game`, which I still need to set up.

This file needs only small edits. It includes the header and swaps `.Mode` for `.mode()` and `.Pict` for `testView(...).pict`. That includes the lambda in `onShow`, which copies the image while the message box is up. That lambda captures `w` by reference and calls `testView` at the moment the box shows, so it still records the picture as it looked behind the box. `testView` has to accept a `const Game&`, because helpers like `PanelsOnBoard` and `Centre` take a const game, and it also has to work on the non-const `rig.game` in other tests.

What the tests check does not change. Each assertion should compare exactly the same values as before: the board region of the frame against the drawn picture, a mode of `Play` after start-up, and a background width equal to the picture width plus 80. If everything still compiles and passes, that shows the view exposes the same values as before.